The engine and document types the command-line tool builds on have names that say nothing useful. The engine is still named after the desktop main frame, its view interface after that frame too, and the recording document carries an unclear name. Anyone reading the CLI, the fuzz harness or the tests has to learn what these names mean before the code makes sense. The engine, its view interface, the document type and their headers should have plain, descriptive names, used the same way everywhere. Recording, downloading, saving and the CLI's messages must not change.

The CLI runs the same engine as the desktop program with a headless view. HeadlessView derives from MainFrameView, queues timer deadlines for the loop to check, and keeps every document it is asked to open in a vector of unique_ptr to ZUrizivaRor. Session holds a MainFrameState next to the view, the udev inventory and the settings file. SaveAs, RunRecord and RunDownload all pass ZUrizivaRor pointers and references, and the download observer lambda takes one. None of these names tells a reader what the thing is. "Main frame" describes a desktop window that the CLI does not have, and ZUrizivaRor says nothing at all.

I am renaming the engine to MeterEngine, the view interface to EngineView and the document to RecordingDocument. The headers follow, so app/main_frame_state.h becomes app/meter_engine.h and recording/document.h becomes recording/recording_document.h. In this file I only update the includes and every place the types are spelled out: the HeadlessView base class, the CreateDocumentWindow and SaveDocument overrides, the documents_ vector, the Session member, SaveAs's parameter, the two recordingDocument locals in RunRecord, and the filled pointer and observer lambda in RunDownload. The Session member keeps the name state, so calls like session.state.StopRecording() read the same.

I considered adding type aliases under the old names so callers could move over gradually. I am not doing that. Every other implementer of the view interface I know of is updated together with this file, so the old names would only linger. The fuzz harness's HeadlessView, the soak test's CountingView and the shared FakeView all switch to EngineView and RecordingDocument, and the fuzz harness and the soak test construct MeterEngine with the same view, inventory and settings arguments as before. A clean rename keeps one vocabulary across the whole project.

Behaviour has to stay exactly as it is. The headless SaveDocument still returns false, because the subcommand saves through SaveAs once acquisition ends. AskPlannedSamples and AskYesNo still decline. Recording still fails with "no reading was recorded" when there is no document or its sampleCount() is zero. One thing needs care. The free SaveDocument that SaveAs calls and the view's SaveDocument override share a name, and the free function now takes a const RecordingDocument, so I should check that overload resolution still picks the free function from recording/save.h. I also need to confirm that recording/save.h, recording/journal.h and the engine's own sources are moved to the new type and header names. Any remaining include of the old paths will fail to compile.

Beyond what is listed above, other code still needs a check: the desktop front end's own view implementation, anything else that includes the old headers, and the build files that list those sources. All of them have to move together or the build breaks.

Because nothing is meant to change at runtime, the existing tests are the check. The engine tests using FakeView, the soak test and the fuzz harness should build against the new names and pass unchanged. For the CLI, I would rerun the record and download paths from an input file and confirm that the BASE.recorder and BASE.csv outputs and the exit codes match what they were before.